The host-value layer manages reference counts and in-flight host exceptions with hand-written code: its own copy, move and destructor logic on a raw pointer, and its own exception owner that captures and restores the interpreter's error. This duplicates what the binding library already provides and is easy to get subtly wrong. I want that layer built on the library's object and exception types, with unchanged behaviour for callers. Interrupts and exit requests must still reach the host untouched. Exceptions raised from an operation should also show, in the traceback, which operation and package source position they came from.

Today `Object` holds a bare `ptr_`. Its copy constructor increments the reference count, its destructor decrements it, and `steal` and `borrow` build instances by assigning `ptr_` directly. Every member (`kind`, `truthy`, `text`, `real`, `attr`, `call`, `get`, `set`, `items`, `size`, `at`, `append`) works on `ptr_`. `items` walks the dictionary by hand with `PyDict_Next`. `size` calls `PyObject_Size` and routes a negative result to `throw_pending`. `Error` separately owns the raised exception, fetched with `PyErr_GetRaisedException`, and puts it back with `restore`. That is two hand-built owners of interpreter references, each with its own move and destructor rules.

The plan is to let `Object` wrap a `nanobind::object` and to make `Error` an alias of `nanobind::python_error`. Reference counting then lives in one place. `steal` becomes `nb::steal` but still throws the pending error when handed null, `borrow` becomes `nb::borrow`, and `ptr()`, `release()` and `empty()` forward to the wrapped object. The members that use the raw pointer only switch from `ptr_` to `ptr()`, so their behaviour stays as it is. `str`, `repr`, `size` and `items` move to `nb::str`, `nb::repr`, `nb::len` and nanobind dict iteration, because those are thin wrappers over the C API that throw `python_error` on failure.

The main constraint is that this module is not a nanobind-defined module, so nanobind's internals (type registry, interned attribute names) are never initialised. I can only use the parts that wrap the C API directly. That is why `attr` keeps `PyObject_GetAttrString` rather than nanobind's attribute helpers, and why I am not reaching for casts or bound types. I'll note this near the top of the file so a later cleanup doesn't "finish the job" and break it. The obvious alternative is to keep the hand-written owner and only tidy it up, but then the exception owner still needs its own capture and restore logic, and `python_error` already does that.

There are a few edge cases. The old `Error` constructor substituted a `SystemError` when no exception was pending. `python_error` expects one, so `throw_pending` must set that `SystemError` itself when `PyErr_Occurred()` is false. `items` borrows the object as `nb::dict`, which assumes a real dict just as `PyDict_Next` did, so callers that check `Kind::map` first stay correct. A default-constructed `Object` must still report `empty()`. `release` must hand back ownership without a decrement.

Several other places need to change with this. The header drops the forward-declared `_object`, includes nanobind and exposes the wrapped object through an accessor. `Error`'s member helpers (`matches`, `matches_exception_family`, `matches_os_error`, `value`, `message`) become free functions over `python_error`, so every catch site that classifies an error probably needs updating, and I still need to look at how the entry point restores the error. In dispatch I also want a traceback entry carrying the operation name and its source position, made relative to "bittensor_emberscope/". That entry is added through `_PyTraceback_Add`, which the interpreter exports but only declares in its internal headers, so I declare it myself.

Tests should check that copies and moves of `Object` leave reference counts balanced. A `KeyboardInterrupt` or `SystemExit` raised inside a callback must come back out with the same identity. `str()` on an object whose `__str__` raises must propagate that exception, and `size()` on something with no length must give the host's `TypeError`. `items()` must keep insertion order. A failing operation's traceback should name the operation and a package-relative file.